For assistive technology, the thermometer drawing currently reads out every piece of itself: tube, labels, scale text. A screen-reader user hears noise instead of the problem. The thermometer and its rising column should each be announced once, by name only, as "温度計の図".

Right now thermometer(t) sets the fig_x/fig_y coordinates and draws the tube, bulb and markings. thermometer_column(t) draws the empty tube with filled_box and then the coloured column up to thermometer_level(t). None of this is marked as a figure. That is probably why, under the new speech layer, each drawn piece would go through speak as if it were problem text. The header now offers a scoped Figure guard: while one lives, drawing is not said, and the figure is said by its name only. So I open a const Figure named "温度計の図" at the top of both functions, the same way the number-line and table helpers do with "数直線の図" and "表".

I use a guard per function rather than one at the call sites because the column is redrawn by itself when the temperature changes. Each entry point has to be covered on its own. Nesting also happens elsewhere: long_number_line is called from inside number_line_two_points, so I assume Figure copes with being nested. That still needs a look, to confirm the name is said only once in that case. A test should pin down that calling thermometer or thermometer_column says exactly "温度計の図" and none of the digits or labels they draw.